The output-file fuzz target checks the fixed arrays, displacement lists, cell vectors and spectrum, but it never checks the frames the reader keeps. Malformed input could leave frames that disagree with the counted frame count, point the shown frame at the wrong place, or hold more positions than there are atoms. The fuzzer should catch all of these.

Today the harness feeds arbitrary bytes to the reader and aborts on several invariants: counts, displacements no longer than the atoms, at most three cell vectors, and each spectrum stick having a valid mode and a finite spectrum value. The frames vector is not looked at. Frames are now kept per geometry and can be followed while a file grows, so a malformed or truncated table could leave a partial frame, or leave frames and frameCount out of step. I will add two checks and update the header comment to match. The first applies only when status is 0: frames.size() must equal frameCount, and when frames is not empty, shownFrame must be the last index.

The second check holds regardless of status. Every frame's positions must number no more than atoms.size(), because an error mid-table could still store an oversized frame. I am limiting the exact-count check to status 0 because a failed read may stop partway through, and it is unclear whether the count and the vector stay in step then. The guard on frames being empty avoids computing frames.size() - 1 on an empty vector, where the unsigned value wraps around.